When one dialog replaces another before the first one's close has been handled, the old dialog's late close handling can shut the new dialog. This can happen because the state timer may open a new window as soon as the previous one leaves its modal state. Users then see a freshly opened prompt vanish, or its result is handled with the wrong dialog's number. A dialog's end should only be acted on while that same window is still the open dialog. Separately, the places that start the update thread need to start it through its new start method.

Today every asynchronous dialog, whether opened through showAsync or in startConnectionCheck, enters its modal state with an EditorModalComponentManager callback. That callback holds only a SafePointer to the MainComponent and the dialog number. In modalStateFinished it calls owner->dialogFinished(dialogNumber, result) whenever the owner still exists. JUCE delivers these callbacks later, not at the moment the window leaves its modal state. In that gap the state timer can move a new window into `dialog`. The old callback then reports the old number against whatever is current, which probably tears down the successor.

My fix is to give the callback a SafePointer to its own window, passed as dialog.get() at both enterModalState sites. modalStateFinished then forwards only if that pointer is non-null and still equals owner->getDialog(). I need to confirm that getDialog exists and returns the current `dialog` pointer. Comparing dialog numbers alone would not work, because the same dialog type can be reopened with the same number. Comparing identity by window handles that case. If the old window was already destroyed when it was replaced, the SafePointer is null and the end is skipped. If it still exists but is no longer current, the pointer check skips it. Either way the stale result is dropped, which is right, since that window is gone. The header comment on the class needs to describe this condition.

The update thread callers, here and in the timer, cabinet-download window and MainTraitement, switch from startThread to startRun. I should check how startRun differs, probably in how it handles being started while already running. A test should end dialog A, open B before pending callbacks are dispatched, then dispatch them. B must stay open and no dialogFinished call may happen for A. It should also confirm that a normal single dialog still reaches dialogFinished.